Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and adjacent string literals sit side by side on one line, so running the formatter over the tests produces a large diff and any formatting check fails. The project-file tests are among the worst offenders. These files should be brought into the formatter's style without changing what any test checks, byte for byte. Then format checks pass cleanly, and later edits to the tests carry no unrelated whitespace churn.

The project-file tests build expected file images by concatenating small pieces: the signature bytes, I32 counts, a class header made from a byte string, length-prefixed names, and zero padding. They also compare error messages that are assembled from string pieces. Many of these expressions sit on very long lines. A few pack two adjacent string literals onto one line, for example a length byte literal followed by the name literal inside a Bytes call. The formatter rewraps all of these, so the checked-in text and the formatter's output disagree.

The cause is that the code was written before the formatter's column limit and literal-breaking rules were applied, or without them. Nothing about the behaviour is wrong. The fix is to accept the formatter's layout everywhere in this file, and to do the same in the sibling test files with the same problem: the damaged-file open tests, the e-book build tests and the error-text tests.

I could silence the formatter around these expressions with off/on markers, or raise the column limit. The first leaves the file hard to keep consistent, and the second affects the whole project for the sake of a few tests. Letting the formatter own the layout is the least surprising choice. The results look awkward in places: a Bytes call whose length byte, name and size each land on their own line, or the long vector of key pairs in the build test that now takes one pair per line. They are still correct, and they are stable under repeated formatting.

The edge case I care about most is the adjacent string literals. They are kept as separate literals on purpose. A hex escape followed directly by a hex digit would absorb it. "\x01" followed by "a" written as one literal would become a different byte, and "a", "b" and "c" are all hex digits. The formatter keeps them as separate tokens and only moves them onto their own lines, so the compiled bytes stay the same. I must not join any of them by hand while tidying up. The explicit lengths passed to Bytes must stay unchanged: 16 for the class header, 10 and 7 for the two names, 2 and 4 for the short entries, and 30 for the damaged-file entry. Streamed diagnostics such as the "call" and "cut at" notes move to continuation lines but keep attaching to the same assertion.

Nothing outside the tests should need to change. The string concatenations that use dir / "taken.ebp" and app.projectFile keep the same operands and order. The same holds for the static_cast<long> slice of the read bytes and the directory-entry count check. Only the line breaks move.

For verification I want the full test suite to pass unchanged, since every expected byte sequence and message should compile to exactly what it did before. Running the formatter again over these files should then produce no edits. If any expected-bytes test starts failing, that would point to a literal that was accidentally merged or a length that was miscopied. So I would look first at the byte-string pieces around the class header and the entry names.